The glTF exporter reads each face's triangulation through its own copy of the logic that walks the kernel's mesh, flips the winding for reversed faces and applies the face location. The mesh-streaming code does the same thing separately. Two copies can drift apart, so the glTF output and the streamed output (and the counts taken from it) may stop agreeing on winding or placement. There should be one shared way to get a meshed face's outward-wound triangles, and both paths should use it.

Right now `KernelMesh` in the exporter takes the face's `Poly_Triangulation` and its location from `BRep_Tool::Triangulation`. It returns nothing when there is no triangulation. For a `TopAbs_REVERSED` face it swaps the second and third indices, transforms each node when the location isn't identity, and narrows the coordinates to float. `EmitFace` in the meshing code repeats the lookup, the null check and the reversal test, then builds each triangle with `Corners(t, k, loc, reversed)`. So two pieces of code each decide how a face's mesh becomes outward-wound triangles, and only one of them goes through `Corners`.

I'll add a public `FaceTriangles(const TopoDS_Face&)` to the meshing code's header, outside the anonymous namespace, built on `Corners` so the exporter's copy goes away. `EmitFace` becomes a loop over it that still hands each triangle to `Pass`, so collapsed triangles are still dropped and tallied as before. The glTF path in `ExportGltf` calls `detail::FaceTriangles` wherever it used to call `KernelMesh`. Returning a vector instead of taking a sink costs one allocation per face. I reserve `NbTriangles()` up front to keep that cheap, and the glTF path wants a whole face at once for `AddFace` anyway. The header needs `TopoDS_Face.hxx` and `<vector>`. The exporter no longer needs `Poly_Triangulation.hxx`.

Edge cases: a face with no triangulation must still give an empty result, and a reversed face must still come out wound outwards. Tests should export a shape that has reversed faces and a located (moved) sub-shape. They should check that glTF triangle normals point outwards and that vertex positions match the streamed mesh. They should also check that the tally's triangle count and volume stay the same.